The start-invoice-number button for sales and purchases (CmdStartInvNo, with its txtStartInvNo text) has no tested click path yet. Only the renumbering routine underneath it has one. The click should read the start number from the text box and renumber the target branch without asking first. If renumbering fails, no document number may change, and the user should see an error box with "Err:", the error number, a line feed and the description. The caller must be able to tell whether the numbers changed.

Today renumberDocuments does the work and takes a RenumberHooks with a bar callback and a probe. Nothing wraps it the way the form button behaves. I'll put that wrapper next to renumberDocuments. It takes the button index (0 for sales, anything else for purchases), the raw start text and the branch. It parses the text through startNumberOf and sets the hourglass pointer. On success it restores the saved pointer and returns true. On a platform::Error it restores the pointer, drives the bar to 15 if a bar hook exists, shows the message through importMsgBox with vbCritical, and returns false. I catch inside the wrapper rather than letting callers handle it. That keeps the pointer restore and the message text in one place, and it lets a test check the returned bool. The "no number changes" guarantee relies on renumberDocuments rolling back on a throw, which its kill test suggests.

The test uses the probe hook to throw "disk full" at the "final" step, position 1. It then checks four things: the shown prompt is exactly "Err:" plus the DataEngine number, a newline and "disk full"; the last bar value is 15; the numbers stay 5 and 6; and the result is false. A second click with empty text should succeed and renumber to 2 and 1, which shows the failed run left nothing behind. After both clicks the message box has been shown exactly once. The test queues a vbOK answer for that box through TestDriver.